The tree node type in the log model still carries the old name `QLFolder`, which no longer describes what it holds: a peer, tunnel or exchange in a parsed log. Code and tests should refer to it by a name that says it is a node of the log tree, so the model reads clearly.

Today every walk over the parsed log goes through `QLFolder`. `VisibleChildren` returns `std::vector<QLFolder*>`. `HoldsFailedNegotiation`, `StateIconIndex`, `IsShownAsLevel`, the hand_over helpers (`NegotiationsOf`, `IsFailedNegotiation`, `DiagnosisLines`) and `TimelineData::FromTree`/`BarOf` all take it too, and the model header is `model/QLFolder.h`. The rename to `LogNode`, with the header becoming `model/LogNode.h`, has to reach every one of these signatures. I am keeping it a pure rename rather than adding an alias, so no logic changes. That way the old name does not linger beside the new one.

Because `VisibleChildren` now yields `LogNode*`, any loop that names the element type must follow. In this test file that means the two range-for loops over peers, in the failed-negotiation report test and the followed-events test. Other callers still need a look: `FailedPeer`, `EventLine`, `WriteEvents` and the timeline's `std::less` comparator. A build of the tests is the real check. The existing assertions on failed-negotiation counts and captions should pass unchanged, since behaviour stays the same.